The delete and copy commands each repeat the same argument handling: they parse one or more OID arguments with no options, then check every OID against the journal in a separate loop. This is duplicated boilerplate. It should live in one place so that every command taking OIDs accepts and validates them the same way. Behaviour and error messages should stay as they are today.

Right now RunDelete and RunCopy each build a ParsedArgs with no options and call ExpectPositionals(1, SIZE_MAX). They hand the positionals to ParseOids, then loop over the result calling session.RequireEntry for each OID. ParseOids only converts words and checks nothing about how many there are. The arity check therefore sits in every caller, and a new OID-taking command could easily leave it out. I want one helper that takes the raw Words and owns the whole job: option parsing with an empty option set, the one-or-more positional check, and the conversion through ParseOid. I'll rename ParseOids to OidArguments so the name says it reads a command's arguments rather than converting a list of strings. The file-taking commands are getting the same kind of helper for their single path argument.

For validation, the session needs a RequireEntries that loops RequireEntry over the vector. The order stays the same: every OID is checked before any delete or copy starts, so one bad OID still fails before anything changes. I'm keeping the parse-before-Session ordering too, so a bad argument fails before the journal is opened. Any other caller of ParseOids needs a look, because it would now get the arity check as well. A test should confirm that delete and copy with no OIDs still fail the same way, and that one unknown OID among several leaves the journal untouched.